The main window has no way to pause a game, and the player cannot change how the board looks. Stepping away means the clock keeps running over a visible board. People who need a larger board or different colours must live with the fixed size and classic palette. I want a Game menu with a Pause entry on the P key, which hides the board and holds the clock. While paused, clicks, undo, redo and reachability questions must not act on the hidden board. If a game is closed while paused, it should come back paused. I also want a View menu for zoom and colour scheme, remembered between runs. Zoom must never grow the window past its screen.

Today the main form builds the board, the cursor and the reachability check in its constructor, wires the handlers, and stops there. The board handlers go straight to the core: btClick, btMouseDown, BtnUndo1Click, BtnUndoMarcatoClick, BtnMosseClick, Redo1Click and Raggiungibile1Click all forward without conditions. No state exists in which the board is out of sight, and no setting changes colour or size. The form has a fixed size constraint, so any zoom has to come through its layout.

Pausing belongs in a GamePause object that owns the cover over the board (ui->Shape1) and the clock hold. It reads the clock's enabled state through a callback, so a finished game with a stopped clock is probably handled inside it. The form adds a "&Game" menu before the N2 menu action, holding a checkable "&Pause" action on Key_P. The check mark follows the PausedChanged signal and is not tracked by hand. Each board handler returns early while Paused(). I could instead disable every widget, but keyboard paths and the cursor would still reach the core, so guarding at the handler is simpler and covers both mouse and menu. Starting a new game calls Resume() first, so a fresh game is never hidden.

Look settings live in an Appearance that the form creates right after setupUi in its constructor. It is filled from QSettings at PlayerSettingsPath() before anything is drawn. If the scheme isn't Classic, ApplyColourScheme runs right there, so widgets never show the classic colours first. A ViewMenu sits beside the Game menu and changes the Appearance. Appearance::Changed drives applyLook, which applies the scheme and window background, zooms the window, refreshes the cursor and updates every child. The cells' own painting reads Appearance::Of and scales with Px, so their frame widths follow the zoom. If the window is visible, it resizes and is then pushed back inside the screen's available geometry, keeping its place where it can. At startup applyLook runs only when the look is not classic at actual size, so the common case does no extra layout.

The zoom limit is a predicate handed to ViewMenu: fitsAtZoom scales the current client size by the ratio of the step to the current percent. It adds the frame margins (frameGeometry minus size) and compares the result with the available geometry. With no screen yet it answers true and does not block. Rounding uses lround so neighbouring steps agree.

Restoring a paused game needs a record at close. In closeEvent, only when a saver exists, I queue a settings write with the absolute database path, the board's cells and the paused flag. The path is games.db beside record.dat, made absolute through QFileInfo. In resumeKeptGame, after the clock resumes, WasClosedPaused checks the settings against that path and the resumed cells, and pauses if they match. A different database or a different board therefore never comes back covered. The header needs forward declarations, the three pointer members, accessors for tests, and the Pausa1Click slot.

Tests should pin down several things. Every guarded handler must do nothing while paused. P must toggle the check mark in step with the pause. A new game must unpause. A close-while-paused followed by a resume of the same board must start paused, and a mismatched board must not. A non-classic saved look must be in place before the first paint. A zoom step that would overflow the screen must be refused, and after zooming the frame must stay inside the available area.